Particles that carry a mesh are about to hand the graphics device world matrices: for each one, the mesh's own placement and then the world the effect stands in. Today no test can see those matrices. The device wrapper that tests put between the library and the kit's GPU adapter lives in a single test file, can only change the colour byte order, and passes world matrices straight through. Tests need a shared wrapper that keeps every world matrix it is given, and that also covers the colour-order case. That way the mesh placement can be checked directly.

The shared test kit gives tests an `sKit` holding a device, a library and a bitmaps loader. One test file also defines its own `cColourOrderDevice`. It forwards every `IDevice` call to the adapter and returns a chosen value from `GetColorFormat`. Its `SetWorldMatrix` only forwards, so nothing keeps the matrices. The emitter is gaining `sendMeshMatrices`. For a particle with a mesh, in a layer that is not flat and has meshes, it calls `SetWorldMatrix` twice. The first call carries the mesh turned about `meshAxis` by `meshAngle`, each column scaled by the mesh scale times `meshScale`, and moved to the quad's centre point `C`. The second carries the identity world. A test has to catch both calls.

I could teach the null GPU device to capture world matrices, since it already captures vertices. But the adapter sits between it and the library, so what reaches the GPU might not be exactly what the library sent. A wrapper between the library and the adapter sees the calls as made. I therefore move the wrapper into the kit as one class that does both jobs. It forwards everything and returns the given colour format. Its `SetWorldMatrix` appends a copy of the 12 floats to a public `worldMatrices` vector before forwarding. Its colour-format argument defaults to 0, so tests that only want the matrices can build it from the adapter alone. I still need to check that 0 gives the adapter's usual byte order. The record uses fixed 12-float arrays because the emitter sends 3x4 row-major matrices. This needs `<array>` and `<algorithm>` in the kit header.

The old class then goes away. The vertex-form helper builds the new one in the `particletest` namespace with the same adapter and colour format, so its behaviour should not change. The wrapper records every world matrix it is given, whoever sends it. So a test must start from a fresh wrapper or clear the vector, and must count calls rather than assume only mesh matrices arrive.

The tests should pin down several things for a 3D layer with a mesh. There should be exactly two matrices per meshed particle drawn. The second should be the identity. The first should have a translation column equal to the quad's `C` point, and columns whose lengths match the mesh scale times the particle scale when the angle is zero. A turned case should show the expected rotation about the axis. Flat layers, layers without meshes, and particles without a mesh should leave `worldMatrices` empty. The colour-order tests should still pass through the shared wrapper.